The benchmark file builds its own engine settings by hand: a default per mode at 18000 samples of delay, and a "heaviest" tape case. Those settings should come from the shared definitions instead of local copies, so the benchmark cannot drift from what other code treats as the defaults and the worst case.

Today `defaults` takes a default-constructed `EngineSettings`, sets `mode`, and sets both `delayL` and `delayR` to 18000.0, which is dotted eighths at 120 bpm. `heaviest` starts from `defaults(0)` and then writes `headMask` 7, `pitch` 7, `space` 1, `drive` 12, `duck` 12 and `feedback` 0.9 by hand. Any other code that wants the same baseline or worst case has to repeat these values, and the copies can silently diverge. I will have the two helpers delegate to shared `modeDefaults(mode, delay)` and `heaviestSettings(delay)`, passing 18000.0 from here. I keep the local wrappers so `runEngine` and its callers stay unchanged.

Two things still need a look. The shared helpers must give exactly the values the local code gives now, including the 0.9 feedback, or the numbers from before and after stop being comparable. The doc comment on `heaviest` mentions a key, but `withKey` is a separate argument to `runEngine`, so that part is unaffected. A test should check that the shared helpers return these field values for a given delay.